The LED sign window is always drawn at its native bitmap size: one LED dot per logical pixel. On large or high-resolution monitors the sign looks tiny, and the Zoom setting in the user's preferences has no effect on it. The sign should grow by a whole-number zoom factor when the setting changes, at load and afterwards. Every dot must stay crisp, with no blurring, at any zoom and device pixel ratio. The window's top-left corner should stay where it is.

Today MainWindow sizes itself to the skin with setFixedSize(m_skin.size()). Its panels are plain widgets with fixed pixel geometry. The caption and lamp are QLabels holding QPixmaps, the line and the lamp background are palette-filled QWidgets, and layOutPanels places them at raw coordinates (160 x 16 panels, clock at 96, 0). Nothing can scale them. A QLabel pixmap would be smoothed or left unscaled, and each panel computes its own geometry. My plan is to express every position and size in LED pixels and let one shared base do the mapping. ClockPanel and MessagePanel will derive from an LedPanel base that takes a size, a setLedPosition and a mapToLedPixels painter transform. The caption, line and lamp become LedPicture instances of it, with the lamp picture kept as a QImage. The lamp no longer needs a background parent widget, so hiding it is just m_lamp->hide().

The header gains setZoom, a private applyScale and an m_zoom defaulting to 1. setSkin and setZoom both go through applyScale, which resizes the window and every panel for zoom times the device pixel ratio. I also override showEvent, probably because the screen, and so the ratio, is known only once the window is shown. "Top-left stays put" means applyScale must not move the window. The Ticker calls setZoom at construction and in takeSettings, so a reload applies the setting too. Tests should check the window's size at zoom 1 and 2, that panels land at left and top times zoom, that the window position is unchanged, and that scaled frames keep hard dot edges.